The subentry wizards open a SUPPL-INF editor, but that editor has no import, export or chart actions. Those work only in the stand-alone SUPPL-INF dialog that the hookup opens itself. The wizard's editor should get the same import, export and (when charts exist) chart behaviour as the dialog, so users have the same tools wherever they edit SUPPL-INF.

Right now `TSupplInfHookup::equip` is private and takes a `TDlgSplInf&`. It only sets a chart handler on the dialog, and only when `m_charts` is non-null. Import and export get into the dialog through its constructor arguments, `importHandler()` and `exportHandler()`. So the wiring depends on the dialog and can't reach an editor frame that lives somewhere else, such as inside a subentry wizard. The fix is to have `equip` work on the editor itself, `TfrmSupplInf&`. It will set the import and export handlers on the editor as well as the chart handler, and it moves into the public section so another hookup can call it. The two callers in this file, the edit composer and `input()`, pass `*dlg.editor()`. Import and export are set before the `m_charts` early return, so they are wired even when charts are missing. The constructor still receives the handlers too, which probably duplicates the setting but should do no harm.

Elsewhere, main keeps the hookup pointer and hands it to a new `TSubWizardHookup`, which will call `equip` on its own editor. I still need to check that `TfrmSupplInf` has `setImportHandler`, `setExportHandler` and `setChartHandler`, and that `TDlgSplInf` exposes `editor()`. A test should check that an editor passed to `equip` gets working import and export with and without charts, and a chart action only when charts exist.